When the bridge host refuses a script message, the sender's promise still settles, because WebKit resolves it once the reply is released. The page can therefore tell refusal apart from silence. Refused messages should get no answer at all, and a flood of them must not grow memory without limit.

BridgeHost receives script messages through onMessage and passes them to handle(), which checks them against table_ and jeton_. When a message is refused, nothing keeps the WebKitScriptMessageReply alive. Once WebKit drops its reference, it resolves the sender's promise on its own. The page then sees a settled promise where it should see nothing. To keep the promise pending, I have to hold a reference to the reply and never answer it.

I'll add a refuse(reply) helper that takes a reference and stores it in a deque of unique_ptr values whose deleter calls webkit_script_message_reply_unref. That keeps ownership exception-safe and releases everything when BridgeHost is destroyed. Holding replies forever would let a hostile page grow memory, so I cap the deque at kMaxUnanswered = 64. Past the cap I pop the oldest entry, which settles that one stale promise. I accept that as the cost of the bound. The refuse path in handle() must call the helper and must probably also take an extra ref before returning. A test should check that a refused message's promise stays pending and that the deque never exceeds 64 entries.